Building a prefixed name copies the name several times: it is copied whole, copied again for the part after the first "::", and copied once more when the prefix is joined on. The result should stay exactly the same while the name is copied only once.

Today BuildPrefixedName turns the whole name into an RString and searches it with FindText. When a "::" turns up, it replaces the string with SubstringFrom past the separator. It then puts "Name" in place of an empty result and, if a prefix is given, builds RString(prefix) + result. Each of those steps makes a new string even though the only thing kept is a tail of the input. I plan to find the first "::" straight in the C string with std::strstr, which needs <cstring>. That leaves me with a pointer to the tail, with "Name" as the fallback when the tail is empty. I then start the result from the prefix, or from an empty string, and append the tail once with +=.

The outputs must not change. A null name acts as empty, so it yields "Name" plus any prefix, and so does a name whose first "::" comes at its end. Only the first separator counts, which I take to be what FindText did, though that is worth checking. A null prefix and an empty prefix both add nothing. Tests should pin these cases down, along with a name that has several separators and one that has none.